A reader that has already spun on its socket can spin a second time before it sleeps. When it falls back to waiting on its waker and the socket together, the thread burns CPU twice for one sleep. It should spin at most once. The header should offer only the spin entry points callers need.

Today WaitForAny calls SpinningPoll whenever a descriptor is given. So WaitForEventsOrReadable always goes through SpinningPoll before sleeping. ReadWhileWaiting already runs a SocketSpin whose looks are non-waiting receives, then goes through ReadingTurn::TakeWaiting. When the waker is kNotLinkable, that path calls WaitForEventsOrReadable and spins again, for up to the socket spin time, which doubles the wait.

Dropping the spin from WaitForAny outright would change other callers of WaitForEventsOrReadable, and those still need a look. So I am letting the caller choose. WaitForEventsOrReadable takes a spin flag that WaitForAny honours. WaitForEvents passes false, since it has no descriptor anyway, and TakeWaiting passes false with a comment on why. Any other callers must pass true to keep their current behaviour.

SpinBeforeSleeping should probably become file-local, after I confirm nothing outside uses it. The header comment should then name SocketSpin and SpinningPoll instead. A test should pin two things on the not-linkable path: only one spin happens, and both a set waker and a readable socket still wake the wait, with readable reported as kWaitObject0 + 1.